In the results list of the selection page, the row that the PDF command writes can drift away from what the list shows highlighted. If I click a row and then click the blank space below the last row, the highlight disappears but the row stays marked, so PDF still writes a row that nothing on screen points to. The row the PDF writes should always be the one the list shows highlighted. With a click or the arrow keys, both move together, and clearing the highlight clears the mark. Otherwise users print a result they no longer think is chosen.

Today the list ties the mark to the current index only. In `currentChanged`, while `userSelecting_` is set and the new current row is inside the table, it calls `table_.markRow(current.row())`. Clicks on rows and the Up/Down keys move the current index, so they keep the mark and the highlight together. A click on blank viewport space is different. It clears the selection, but the current index probably stays where it was or becomes invalid, and `currentChanged` either does not fire or does not reach the mark. So `markedRow()` keeps its old value while the highlight is gone.

The fix belongs where the highlight itself changes, so I override `selectionChanged`. After the base call, if there is a marked row and it is still selected, nothing happens. If it is not selected, the mark moves to the current row when that row is selected and inside the table. Failing that, `markRow(std::nullopt)` drops it. I do not rebuild the mark from the selection in general, because `currentChanged` already handles user navigation. Reacting only when the marked row loses its highlight avoids a fight between the two handlers. Separately, the list gets a `paintEvent` override that draws a dotted focus frame on an empty list with focus. That is a small visual cue and the test does not cover it.

The test computes results, checks there are at least two rows, and clicks row 1. Both the mark and the single selected row should be 1. Key_Up should move both to 0. The test then asserts there is room below the last row and clicks 10 pixels under it. After that the selection should be empty and `markedRow()` should be nullopt. The test needs `<optional>` for these comparisons.